Some test files put a googletest assertion directly under an `if` with no braces. Because these assertions are macros, compilers can warn about an ambiguous or dangling `else` there. This clutters the build and could fail it if warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the controls-page test, `if (row.font == &pageFont)` guards a single `EXPECT_EQ` comparing the combined `Misread` of label and value against an empty string, with no braces. `EXPECT_EQ` probably expands to an if/else-style statement. An unbraced outer `if` around it is the pattern that ambiguous-else warnings target. The same pattern appears elsewhere: a `ChunkColour` check under `colour != 0`, a centring check in the narrow-font test, and two status-bar assertions. I'll give each of those one-statement bodies braces.

I prefer braces to silencing the warning for the test targets, because braces remove the ambiguity at its source. The warning stays on for real code. Merging the condition into the assertion would change what gets reported on failure. The following `if (row.font == &keyFont)` already wraps a `for` loop whose body is braced, so I'm leaving it alone. No test behaviour changes. The check is simply a clean build with every test still passing as before.